On ReFS volumes, the scan can wrongly skip a linked folder. It treats two folders as the same when their volume and 64-bit file index match, but ReFS can give distinct folders the same 64-bit index. So a link to a different folder can be mistaken for a link back up, and the files under it are never listed. Folders should be told apart by their full 128-bit identity where the system provides one. Systems without it, back to XP, should behave as they do today.

Today each folder's identity comes from GetFileInformationByHandle, which gives a volume serial number and a 64-bit index. A link whose target matches a folder already on the path is treated as going back up and is not entered. On ReFS that index is not unique, so a sibling folder can collide with its parent. The fix is to first ask for the FILE_ID_INFO class through GetFileInformationByHandleEx and to fall back to the old call when that fails. It fails on XP, where the call does not exist, so it has to be looked up at run time. It also fails on Vista and 7, which have the call but not that class. The comparison rule matters. If both sides have a 128-bit identity, compare those. If neither has one, compare the 64-bit ones as before. If only one side has one, the two sit on different file systems, so they are different folders.

The fake file state needs a second map of 128-bit identities. Its Ex call should fail for paths missing from that map, and a path listed in either map should open. The tests should pin down three things. On a system with no wide identities, every read tries the Ex call first and then the plain one, strictly alternating; the existing catalogue gives 16 calls. On ReFS, where all three link targets share one 64-bit identity, the peer with a different 128-bit id is entered. The self link, whose 128-bit id matches the top folder's, is skipped. The net folder, which has only an index, is entered.